When the app quits while a stalled volume still holds a question from the originals probe, the quit's report of our own queues and threads still in a task should name that question, as "preguntas a los volúmenes", and leave it unfinished rather than wait on it. The caller has already given up after its deadline, but the probe's thread is still busy. Without that name, a hung quit gives no clue that a share is the cause.

The QuitKnownWork test runs a table of held-work cases. Each case takes a Gate, starts work of ours that probably blocks on gate.pass() until the test lets it go, and returns a shared_ptr whose deleter waits for that work to drain. Examples are the GlobalQueue case, whose deleter calls waitIdle(). The test then checks that a quit names each case and leaves it unfinished. The originals probe is a place where our own thread can sit inside a volume call long after its caller has moved on, so it needs its own case. I build a library::OriginalsProbe whose exists hook blocks on the gate. volumeOf puts every path on "/nas", mayStall says yes, and volumeDeadline is 50 ms. That makes check() on a single path give up and report Answer::unanswered while the question is still held on the probe's thread.

The test should pin three things. First, the caller gets unanswered within the bound. Second, a quit in that state names "preguntas a los volúmenes". Third, once the gate lets go, nothing under that name is left. For the third, the deleter captures the probe so it outlives the question, and polls named() every 5 ms until the name disappears. Freeing the probe while its thread is still inside exists would be wrong. I need <chrono> and the probe's header. Whether the probe already reports its question under that name for the quit to find still needs a look. If it does not, the probe has to do that as part of this work.